Test suites that need a resource module each repeat the same setup and teardown. Each keeps a raw static pointer to the module, creates it with new and frees it with delete, and defines that pointer out of class. ResourceLoaderTest and ResourcesTest duplicate this almost line for line. The wanted outcome is that a suite only lists the resources it needs, and the module's lifetime is handled in one shared place.

Today ResourceLoaderTest builds its resource list in SetUpTestSuite and stores a new testenv::ResourceModule in a static module_. TearDownTestSuite deletes the module and nulls the pointer, and Module() dereferences module_ with no check. ResourcesTest does the same. I want a shared base, ResourceModuleTest, in the resource module header. It is a CRTP template so each derived suite gets its own static module. A single non-template base would share one static across suites, and their different resource sets would clash. The base calls Derived::Resources() in SetUpTestSuite, holds the module in a static inline unique_ptr, and resets it on teardown. Module() returns nullptr when no module exists, which fits the existing ASSERT_NE(Module(), nullptr) check.

Because the base calls Derived::Resources(), that function has to be public. So the suite's section changes from protected to public. The header now needs gtest and <memory>. The out-of-class definition of module_ goes away. The existing tests should keep passing unchanged, still reaching the module through Module().